The comment on record_failure_as does not say what happens to args that are longer than the answer can hold. Whoever writes an area's own log wording cannot tell whether a long path will be cut in the log. The comment should state that the log gets the path in full.

record_failure_as sits beside set_failure and record_failure in this header. It takes a log_format that receives the description, the args and the code, in that order. The current comment explains only that order and how a wording may leave items off the end or skip a text with "%.0s". It says nothing about length. The 63-character limit probably applies only to the args stored in the answer, and I need to confirm that the implementation passes the caller's args string to the log untruncated.

I am changing only the comment. It will say that the args reach log_format as given, so a path longer than the 63 characters the answer's args keep is logged whole. The ordering and skipping notes stay as they are. I am not changing the signature or the format attribute indices.

If a test is worthwhile, it should log a path longer than 63 characters through record_failure_as and check two things: the logged line contains the whole path, and the stored args are still cut to the 63 characters.